The trial balance's "hide zero rows" condition is hand-written SQL inside its own list query, separate from how other screens decide which rows are zero. A single shared rule for a "non-zero row", treating empty amounts as zero, is wanted so the screens cannot drift apart.

Today listSql in the trial balance appends a literal condition when showZero is false. For the balance sheet tab it keeps rows where "残高合計" <> 0 OR "前残高" <> 0. For the other tab it uses "予算" in place of "前残高". A bare <> against a NULL column yields NULL, not false. Because the two tests are joined by OR, the outcome happens to be the same. Still, the intent that a missing amount counts as zero is never stated. Every other query that needs the same test would have to repeat that reasoning.

I'm putting this behind a RowFilter module. Its anyNonZero wraps each column in COALESCE(…, 0) and quotes it with db::quoteId. The trial balance passes "残高合計" plus the tab-dependent column. The choice of column per tab, the ordering and the FlgB selection stay as they are. A test should pin down, for both tabs, three cases: rows whose amounts are all zero or NULL disappear; a row with only one non-zero amount stays; and showZero true still lists everything.